The command-line host cannot tell a plugin module the song's tempo, time signature or position, and it cannot feed it a sidechain signal. Tempo-synced effects and sidechained dynamics therefore cannot be rendered or tested offline. The host should pass along a tempo (from `--bpm` or the MIDI file's tempo map) and a `--sidechain` audio file to the module it drives.

Today the plugin host's `Library::Load` resolves a fixed set of Korvel exports, ending with `KorvelLatencyFrames`. `Module` wraps each export as a thin call through `library_`. Nothing reaches the module about transport or a second input. The module side now exports `KorvelTransport` and `KorvelSidechain`. I therefore resolve them in the same required chain, so a library without them fails to load with the usual error. I don't make them optional the way `KorvelStateProblem` is, and probably any module built against the current headers has them. Then I add `Module::Transport`, which passes the record's address and returns the queueing result, and `Module::Sidechain`, which forwards the pointer and frame count.

The wrappers stay dumb. The record's semantics (NaN fields keep their values, invalid tempos are ignored, the 64-per-call queue limit) live in the module, so the host checks nothing extra. A test should pin down three things. Loading fails when either symbol is missing. `Transport` returns false once the queue is full. A sidechain shorter than the block reads as silence past `frames`.